Today, when the program starts and the work folder has no RegShow.db, it quietly makes a new, empty one and carries on. If the folder still holds a show (prizes, a drawn prize, lucky spins or winners files), the operator is never told that the sold cards and regionals are missing. An interrupted "Zera tudo" is then finished against that empty database and its mark is cleared, so the real cards survive once the file is put back. A damaged old movement file can also disappear before the notice about it is safely on disk.

The start should warn about a missing database, except on a genuine first start. It should leave an interrupted erase pending until the real database is back, and it should keep a damaged old movement file whenever its notice cannot be saved.

Right now the TDM constructor opens DBRegLoc on resolveFile("RegShow.db") with no checks, so a missing file just becomes a new, empty one. After that, runGuarded calls finishInterruptedEraseAll(*this). If that finds nothing to finish, it runs DataModuleCreate; otherwise it shows the "Zera tudo concluído" box. Nothing records that the database was just made. The erase is therefore "completed" on an empty file, and its mark goes away even though the validated cards are still sitting in a copy the operator may bring back.

The constructor has to know, before opening, whether the database exists. It also needs the text of a missing-database notice, prepared from what the folder holds, and it should pass the fact that the database was made into the start-up preparation. A first start in an empty folder must stay silent. So must the empty files a first start creates for itself, which the test names "fresh". The notice should only appear when the folder shows signs of a real show: records in premios.cds, Sorteio.cds or RodaSorte.cds, or any ganha winners file. The notice should say that RegShow.db was not in the work folder, that the validated cards and regionals of this show are not in the new database, and that the operator should put the file back. On the next start the new database is in place, so that start has nothing to say.

I am keeping the notice inside the guarded preparation rather than showing it before the database opens. That way it passes through the same AppError path as every other start-up failure and reaches one box. The interrupted-erase case needs that single box to carry both messages: that the Zera tudo was not finished in the new database, and that RegShow.db was missing. In that case the erase must not run at all. The show files stay as they are (TablePre still has its three records), and ZeraTudo.em-andamento stays on disk. Once the real file is back, the ordinary path finishes the erase: it shows the "Zera tudo concluído" box, empties VALIDADAS and the prizes table, and removes the mark.

For the damaged OldVali.cds, the rule is that the file may only go once the word of its damage is written to the pending-notices file. If that write fails, for example on a full disk, the file must stay byte for byte as it was. The start then shows a single message that names OldVali.cds. That ordering probably lives in the old-movement cleanup, which still needs a look to make sure the delete follows the notice being saved.

Other pieces move along with this. The erase code reports its outcome through a notice rather than a databaseCleared flag. A file that could not be deleted now stops the erase. The unconfirmed-commit text now says the erase stays marked until the next start. Those tests are adjusted separately.

The tests here should cover several things. A data-driven check should show that each kind of show content triggers exactly one box with the three key phrases, that empty and fresh folders trigger none, and that a second start is quiet. The interrupted erase must wait while the database is missing and then finish after the file is restored. The damaged movement file must survive a failed rename of pendingNoticesFileName() with ENOSPC.